Every MDI page in the calculation, archives and f24 modules must name the shell's main frame type to attach to it. That ties each module to the frame's header. Pages should be able to open in whichever frame the application designates at startup, without knowing its type.

Today the only way to make a form a child page is the template `setMDIChild<F>()`. It static-asserts that F derives from MDIForm and sets `loadFrame_` so that loading the page first loads `app().form<F>()`. Every page therefore writes `setMDIChild<shell::Principale>()` and includes that header. This blocks separating the frame from the pages. I will add a non-template overload whose `loadFrame_` resolves `app().frame()` lazily, at load time. That way the program can name its frame after the page types exist.

Because the frame type is no longer known at compile time, the MDIForm check moves to run time. `Application::frame()` throws `std::logic_error` when no frame was named or when the named form is not an MDI form. The Application side needs a stored `frame_`, `setFrame<F>()`, `hasFrame()` and `frame()`. The pages then switch to the bare call, and the program names the frame at startup.

A test should pin down four things. Loading a page with no frame named throws and leaves the page unloaded. Naming a non-MDI form makes `frame()` throw. With a real frame, the log shows the frame loading before the page. The page's `mdiFrame()` is that frame instance.